Every editor dialog that derives from EditorDialog hard-codes its own Czech captions, accessible names, tooltips and object names when it builds text fields, check boxes and the states panel. The button captions "&Ok" and "&Storno" are hard-coded as well. The same words get retyped in several editors, which lets them drift apart and keeps the dialogs from being worded from one place. The base class should instead word each control from the field it edits, using the shared table of field captions and tips and the shared window texts. The editors would then stop carrying their own copies of these strings.

Right now EditorDialog::AddText takes an object name, a Field, an accessible name and an optional tooltip. AddFlag takes an object name, a Field, a caption and a tooltip. Every caller passes literals, so the output editor spells out "OUTNazev" together with "Název", and the analog editor has its own table of label text, label name, object name, accessible name and tooltip for each state. AddStatesGroup hard-codes the title "Stavy" and exactly two lines captioned "Název stavu zapnuto (1)" and "Název stavu vypnuto (0)". It returns the grid and hands the group back through a reference. The analog editor needs three state lines under a different title, so it cannot use AddStatesGroup and builds its own panel.

The root problem is that the Field already identifies the control. Its name, caption, label and tooltip belong to the field, yet every call site supplies them again. I will let AddText take only the Field. It will take the object name from InfoOf(field).name, the accessible name from CaptionOf(field) and the tooltip from EditorTip(field). AddFlag does the same, but keeps an optional objectName because a few check boxes may need a name that differs from their field's. I need to make sure that none do by accident. These lookups are the ones I expect to find in ui/captions.h, and the button words come from texts::kEditorOk and texts::kEditorStorno through Words in platform/texts_window.h. I still need to confirm that those entries hold exactly "&Ok" and "&Storno", so the visible text does not change.

The label-and-edit pairing repeats everywhere, so I will factor it into AddCaptioned. It creates a label from LabelOf(field), names it "lbl" plus the field name, parents it to the caller's container, creates the edit through AddText, sets the buddy and returns both. One consequence needs care. The output editor's pulse label used to carry a hand-made dotted caption and was named "lblOUTimpulsLEN", and the analog state labels were "lblAINStateL" and similar. These names come out the same only because the field names match, but the label text will now be whatever LabelOf returns. I should check that the table holds the dotted forms and the trailing colons that used to be added in code. The unit word "sekund" moves to AfterOf as well. AddNameRow wraps AddCaptioned in a row where the edit is stretched, for editors that put the name on its own line.

AddStatesGroup becomes general: it takes a title and an initializer_list of fields, one line each, and returns the group. It still names the group "fraStavy". The grid becomes an optional out-parameter so the output editor can still place its negation check box on row 2 under the two states, while the analog editor simply passes three fields and ignores the grid. Keeping "fraStavy" fixed matters because both editors used that object name before.

This touches the header, which needs the new signatures, a forward declaration of QLabel and the utility and initializer_list includes, and it touches every caller. The output and analog editors are the ones I know of, but there are probably other editors calling the old signatures, and each of them must be converted too or the build breaks. AddText still records the field in bound_ and sets first_ on the first edit, so focus order and binding stay the same as long as the callers keep their order of calls.

Tests should pin down that each editor's object names stay stable: "OUTNazev", "lblOUTNazev", "fraStavy", "lblAINStateL", "btOk", "btStorno" and the rest. They should also check that the accessible names and tooltips equal the table values, that each label's buddy is its edit, and that the output states grid holds the negation box on row 2. Finally, the OK and Storno captions must still read "&Ok" and "&Storno".